When a recorder file is imported into the wide tables, each parameter becomes a column named after the parameter and its instrument. Two different parameter/instrument pairs can end up with names that SQLite treats as the same column, for example ones that differ only in ASCII letter case. The import then silently writes two series of values into one column. Such an import should be refused before anything is written, with a message that names both clashing columns. Names that differ only in non-ASCII letter case are separate columns in SQLite and must be handled as separate.

Today `columnName` builds "parameter (instrument)" for every non-key column. The only exception is a reader table's `record`, which keeps its bare name. `importRows` then reads `PRAGMA table_info`, lowercases what it finds with `toLower()`, and adds any column whose lowercased target is missing. Nothing checks whether an existing column with that name belongs to a different parameter or instrument. So "T (Dev)" from one import and "t (dev)" from a later one land in the same column, and the data is mixed with no warning. `toLower()` also folds non-ASCII letters, but SQLite folds only ASCII. A target that is a distinct column to SQLite can therefore look "present", so `ALTER TABLE ADD COLUMN` is skipped. `RecorderMerge` uses `Qt::CaseInsensitive` and has the same mismatch, so it then matches the other, existing column instead.

I want the naming and case rules in one shared place, a small `recorderColumns` helper. It needs the column-name builder, an ASCII-only `foldCase`, the list of wide tables, and a collision finder. `RecorderImport`, `RecorderMerge` and the archive manager can then all use these rules. Patching only the `toLower()` calls would still leave the cross-pair collision undetected.

The collision check runs after `step(10)` and before any column is added, so a refusal leaves the database untouched. It covers only the names that `columnName` actually changes, which leaves out keys and the reader's `record`. A failure to read the existing columns is reported as an ordinary failure. A real collision sets a new `Stage::Refused`. Its text is meant for the user, naming the new column, the existing column, and that column's parameter and instrument. `ImportDataWorker` then has to show `errorText()` for that stage instead of the generic import error.

Tests should cover three cases. An import whose column differs only in ASCII case from another instrument's column is refused, and no column or row is added. Names that differ only in non-ASCII case get separate columns, and the merge finds them. A reader table's `record` never counts as a collision.